The chart colours for rest, availability, work, driving, co-driver slot and crew are defined only inside the Qt widget's painting code. The printed report needs to draw the same chart, so it has no single definition to share with the window. The colours should be defined once, without Qt, so every painter of the chart matches.

Right now ChartQColor in the widget file switches over ChartColour and builds a QColor from three byte literals per case, falling back to Qt::black. Any other painter, such as the printed report, would have to copy that table or depend on the widget, and copies drift apart. The layout code already computes geometry like ChartX with no Qt at all, so the colour table belongs beside it. I'll add ChartRgb there, declared in the layout header next to the enum (which needs cstdint), returning packed 0xRRGGBB for each part with the same values as today, and 0 after the switch, mirroring the black fallback.

ChartQColor then just wraps the result in QRgb and builds a QColor, so the widget looks the same. I use a plain uint32_t rather than a struct to keep it trivial to feed into QRgb or any other API. A test should check that every enum value maps to its exact hex value and that ChartQColor agrees with ChartRgb for each. Wiring the report to use it is probably still to be done.